The drawing interface header has a single opening comment saying what the interface covers, but not where any of it is implemented. Its implementation is spread across many source files. A reader looking for pens, paths, edges or DrawText has to search for them. The header should point readers to the right source file for each area.

The opening comment describes device contexts, GDI objects, raster operations, text, edges, frame controls and system colours. It says nothing about where their implementations live. Since the drawing code is split across many source files, I want a short map in that comment. It should pair each file with what it holds: the object table, DCs and clipping, primitives, paths, edges, bitmaps, image lists, drag images, system colours, fonts, text output and simple text shaping. It should also name the shared internal headers. I am adding the same kind of "Where the parts live" paragraph to the backend, standard controls and graphics headers, so the project reads consistently.

I considered per-function comments, or a separate document. A compact paragraph at the top of the header is easier to keep next to the declarations and to update when a file is split. It changes only a comment, so behaviour is unchanged and no test is needed. What matters is that every file name matches a real source file. I still need to check each name before I finish.